The Find benchmark times Find Next after only one kind of edit: it renames the task that is already selected, which is a single spot in the plan. The program makes many other edits between two searches. It changes descriptions, priorities and status, adds, deletes and moves tasks, and renames, adds and deletes categories, anywhere in the plan. The goal is that every Find Next stays under 50 ms at 10,000 tasks, including right after an edit. The benchmark should cover each of those edits, spread across the plan, and report per kind whether the goal is met and how much of the plan each search has to redo.

Today the bench resets the plan, runs three Find Next for "review", and then repeats five times: rename the currently selected task, call OnFindNext, and time it minus the views' own time. It prints one median for that whole loop. The edited task is the hit the selection already follows, so the measurement says nothing about an edit in a category the search has not reached yet. It also says nothing about a structural edit such as a deleted or moved category. Those are the cases where a search that keeps its work from one call to the next is most likely to fall back to reordering everything. SearchResults is being reworked to keep per-category groups and mark only stale ones, so the bench has to show, for each kind of edit, whether that holds.

I will make a table of edit kinds, each a name and a function of an index. The kinds are: rename a task, change its description, change its priority, complete it, add a task, delete one, move one, rename a category, add a category, and delete a category. Each edit goes through the document the way the windows make it: UpdateTask, AddTask after SetCurrentCategory, DeleteTask, MoveTasks, UpdateCategory, AddCategory and DeleteCategory. That way the document's notifications and the search's invalidation are exercised as in real use.

To spread the edits, I collect category ids once from GetSubCategories, taking the top level and one level below. I pick among them with a stride of 7919 modulo the count, and choose a task of that category from the data manager's GetTasks, indexed by i. A lambda wrapping GetTask, change and UpdateTask keeps the four task-field edits to one line each. The edit itself is not timed; only OnFindNext is.

The edge cases come from the spread. If no category was collected, spreadCategory returns 0. If the chosen category holds no task, spreadTask returns 0, and the task edits, delete and move then do nothing rather than failing. For moves, the target is the next spread category, which could by chance be the same one; that should be a harmless no-op, but it needs a look. Deleting categories across seven iterations can pick a category that an earlier iteration already removed, or one holding the subcategory chosen next. DeleteCategory, GetCategory and GetTasks should tolerate a missing id, and I still need to check that they do. Because the category list is gathered before the fresh() calls, ids must stay stable across resets. Each kind starts with fresh() and three Find Next, so no kind sees another's damage.

For the report, I print median and worst per kind, the 50 ms goal as a named constant, and a met or OVER verdict only when the plan size equals bench::kMediumPlanTasks, since the goal is stated for 10,000 tasks. Beside that I print how many whole orderings and whole plan readings the seven searches caused. These are differences of counters that SearchResults must expose, named Orderings and PlanReads. A time can look fine at small sizes while a full rebuild is hiding, and the counts make that visible. The file's header comment and includes need updating for functional, Category and FilterInfo.

The bench only measures. Correctness belongs in the unit tests: after each kind of edit, the next Find Next must reach the changed or added hit and skip deleted and moved-away ones. The counters should stay at zero for local edits wherever the new SearchResults promises that.